Several calculus answers from the Giac backend are wrong or hard to read. Definite integrals of terms with sign or abs come out wrong: integrate(sign(x),x,-1,1) gives 2*sign(x), and so every Fourier coefficient of sign(x) is wrong. Derivatives and antiderivatives are often longer than a textbook would write them. Real requests can get answers containing i. Antiderivatives with no elementary form come back as leftover integrals or unknown functions. Giac's English error texts reach the user unchanged. Real requests should get correct, short, real answers, with clear German error messages where no such answer exists.

Today `evaluate` parses the text and hands it straight to Giac. For diff and two-argument int, `shorterAnswer` evaluates the text a second time wrapped in simplify and keeps whichever printed form is shorter. Every other request except approx is printed as Giac returns it. An exception's `what()` is shown verbatim behind "Fehler: ". Only the substring Integer_too_large is rewritten afterwards. Nothing checks whether a real request came back with i, with undef, or with an unevaluated integral. The translation from parsed Node to Giac text (`translate`, `exactNumber`, `fourierSeries`) also lives in this file. I want it in its own module so this file only talks to Giac. I also want error wording handled in one place, which `germanError` will do, and that probably covers the integer-too-large case too.

The sign bug sits inside Giac's integrator, so I can't fix it by tidying the result. I have to change what gets integrated. The parsed, not yet evaluated gen already carries the integrate nodes with their four arguments. So I walk that tree: wherever a definite integral's integrand contains sign or abs, I split it at the zeros of their arguments. On each piece I replace sign by a constant and abs by ±argument, then sum the pieces. I find the sign on a piece by sampling 16 interior points. If the samples disagree, there is a zero the solver missed, and I give up. Giving up means returning nothing, so Giac integrates as before. That fallback keeps me from ever doing worse than today. I only walk the tree when the text contains integrate( together with sign( or abs(, which keeps ordinary requests cheap.

Zeros come from `solve` with general solutions, so sin(x) yields n_0*pi. I treat a single free name other than pi as an integer parameter. I measure the step from k=0 to k=1 and enumerate every integer that lands inside the bounds, with one extra on each side. I refuse when there would be more than 1001 zeros or indices beyond 1e6. Several edge cases need care. Bounds are swapped when reversed and the result negated. Bounds that are not finite, or that are equal, fall back. Duplicate places are dropped. Nested abs, as in abs(abs(x)-1), needs repeated substitution until no kink remains. When there was more than one piece, I normalise the sum.

For readability I replace the plain-versus-simplify choice with a choice among the raw value, simplify, normal and factor. The shortest printed form wins, and ties keep the earlier form. I skip the extra forms for large angles, since simplify takes minutes there, and for terms longer than 400 characters. A form that throws is simply not a candidate. When the request never mentions i, forms containing i or undef do not count. A diff with no candidate left reports "kein reelles Ergebnis". For int with two arguments, an answer that still contains integrate( or that the term reader cannot parse (igamma) reports "keine elementare Stammfunktion". rootof stays allowed.

A definite integral that comes back complex for a real request, for example through erf of imaginary arguments, is evaluated numerically to 20 digits. I accept it only if the imaginary part is negligible. Taylor and Fourier answers with i become errors. A string value is a Giac error and goes through `germanError`. The printer also has to improve so that factored and normal forms print compactly. It needs to collect numeric inverses into the coefficient and treat negations as a factor -1. The header loses `toGiacText`, and its callers need a look.

Tests should pin down integrate(sign(x),x,-1,1)=0, a reversed-bound case, abs(abs(x)-1), and Fourier coefficients of sign(x). They should also cover a periodic kink like abs(sin(x)) over several periods, the non-elementary message for exp(x^3), and a real value for an erf-type definite integral. Finally, derivatives with no i should print in the shorter factored form.